A skinned group box with no caption still breaks its top frame edge as if a caption stood there, leaving an empty gap in the line. A box without text should draw an unbroken top edge, while a box with text should keep the gap its caption sits in. Plain, untitled group boxes are common in forms, and the stray gap looks like a rendering fault.

The group box adapter, TacGroupBoxWnd, probably reserves the caption's area on the frame's top edge without first checking whether the window text is empty, so an empty caption still cuts a hole. The fix belongs in the adapter's painting: skip the caption gap when the text is empty, and keep the frame at the usual offset. I want the height reported through cmdGetCaptionHeight to stay as it is, because the test locates the top edge at half that height for both cases. Whether the adapter should also move the frame up for an untitled box is a separate choice I leave alone.

The test needs both sides of the rule, so it loops over an empty caption and L"Channels". Each pass creates a BS_GROUPBOX child, adapts it as GroupBoxWnd, takes the frame's top at cmdGetCaptionHeight / 2, and samples the section at x = 10 on that row, where a caption would begin. The pixel must belong to a "GROUPBOX." section exactly when the caption is empty. Otherwise the caption sits over the frame line there. The failure message prints the caption, so the test file needs the WideText header for Narrow. Comparing the two cases, rather than testing the empty one alone, keeps the test from passing simply because the sample point misses the gap.